Deleting a mask or a detail kind that models or page settings still use currently gives no clear explanation. Users should see a message naming the item and listing where it is used. Likewise, when a cell value does not fit its mask, the message should explain how to fix it or back out with Escape.

The catalogue editor string table in registerCatalogueEditorStrings only holds a few entries, such as save-template and delete-record prompts. It has nothing for refusing a delete or for a value that breaks a mask. The new catalogue rules code builds its refusal text from resource strings. That code covers a mask used by models and page settings, and a detail (spec) used by models. A grid value check will also need a message that quotes the value and the mask. So I add rsMaskInUse, rsSpecInUse, rsInUseModels, rsInUsePageSettings and rsValueNotInFormat to the enum and the table. Each uses %1/%2 placeholders that the callers fill with arg().

The ids follow rsRichTextEditor in the enum, inside the 21000–21999 range the table registers. The order need not match, since each table entry pairs its id with its own text. A test should resolve each new id and check that arg() fills the placeholders. For example, "Models (%1): %2" given a count and a name list should produce the expected line.